The split tool can only write each piece as plain text with CRLF line ends in one fixed encoding, or as a spreadsheet. Its comma output does not quote cells that hold commas, quotes or line breaks, so CSV readers misread those cells. Users also want JSON output, with an option to key rows by their header, a choice of encoding (UTF-16LE, CP1252, UTF-8 with BOM) and of LF line ends, and a single zip archive in place of a folder of files. The archive must appear only when the run succeeds, and an older archive must survive a failed or stopped run.

Today the command takes a kind that is only text or spreadsheet, which the options table holds as a bool. Text output joins cells with the chosen separator. Under the enter separator each cell ends in CRLF, and nothing is escaped. A cell such as Pen, blue, or one holding a quote or a newline, cannot be read back as one field. Every file goes into the output folder, so there is no way to gather a run into one artifact. I am adding JSON as a third output kind, plus quote, header, encoding, eol and zip options on the command line.

I want these command tests to check outside behaviour, not my own writer. For the CSV and zip checks I run an independent reader: a python helper that calls /usr/bin/python3 with a script and the file path, sends stdout to a temporary file, reads it back and removes it. If Python's csv module gives back exactly the cells, and its zipfile module passes testzip and lists the entries, the output works with tools people actually use. The engine-level zip test checks the same archive with libzip, so two readers agree.

The awkwardBook fixture holds the hard cases in one sheet. It has a duplicate header, an empty header, a comma, embedded quotes, an embedded newline, a Euro sign (a multibyte character) and a short row. For JSON with header, the duplicate Name and the blank header fall back to column letters C and D. Short rows are padded with empty strings. Numbers are written as strings. Column mode gives arrays, and cell mode gives bare JSON strings, nine of them. For quoted comma output I pin the exact bytes, including the trailing separator. A cell file is a single field, so it gets quotes only for a quote or a line break and never for a comma. Quoting it for a comma would put stray quotes into a plain value.

For encodings I pin exact bytes. UTF-16LE starts with a BOM and its CRLF is encoded too, 18 bytes in all. UTF-8 with BOM is checked as well. In CP1252 the Euro sign becomes byte 0x80. LF line ends apply only to the enter separator, and comma output keeps its own form.

For the zip, the entries are what the folder would have held. Names that clash across the two identical books get the " (2)" suffix, entries are deflated (compress type 8), and the order holds for one job and for two. A dry run lists the names and creates nothing, and a real zip run leaves the output folder empty. Only when the whole run succeeds does the archive take its name. A bad workbook fails the run and reports that the zip was "not written", and the older archive is left byte for byte with nothing beside it. Writing the archive with no name until commit, rather than to a visible temporary file that is then renamed, also covers a run killed by SIGKILL. The run-level test checks that case by watching /proc fds before sending the signal.

Bad archive paths must be caught before any work starts, with exit status 2. That covers a missing parent directory, reported with the system error text, and a zip path that is one of the input workbooks, which must stay untouched. The option parser, help text and the startSplit test helper, which now accepts no --output and extra options, change along with this.